When a frame's data cannot be decoded, asking for one band block fails, but a later request for a different block starts another full decode attempt. That attempt fails the same way. Once a decode pass has failed, every later read should fail quickly with the same error instead of decoding again.

Right now `DecodedBands::ensure` returns early only if everything is already decoded or the requested block is the one held in memory. When the scratch path runs `decodePass` over all blocks and it fails, `allDecoded_` stays false. `scratchTried_` is already set, so the next call for another block falls through to memory mode: it clears `memory_`, allocates the new region and calls `decodePass` again. With a damaged chunk that read is wasted work, and the repeated decode may also report the error differently. The damage belongs to the frame, not to one block, so the first error is the right answer for every block.

I'll add a `failure_` string next to `fallback_`. It gets set when either the scratch pass or a memory pass fails, and `ensure` checks it right after the early-success test, copying it into `error` and returning false. I'd rather not reset `scratchTried_`, because a retry is exactly what should stop. The existing damaged-chunk test should also read the second block (lines 2 and 3) and check that it fails too.